The preview player currently hands mpv a native window ID and lets mpv open its own video output into it, picked from a configurable output list. That means mpv creates its own window surface and graphics context inside ours, installs its own input handling that we then have to switch off piece by piece, and depends on whatever output backend the platform offers. We want the preview pictures drawn by our own widget instead, on the main thread, with mpv never owning a window or a GL context. Playback with no pictures at all must keep working for tests and headless use.

Today `InitPreviewWindow(quint64 windowId)` passes `wid` to mpv when the id is nonzero and adds `vo` from `m_videoOutput`, which callers set through `setVideoOutput` (the tests pass "null"). Because mpv draws into our window directly, the code also has to turn off a list of mpv options: default bindings, vo keyboard, cursor handling, osc, scripts and ytdl. The root problem is that mpv owns the drawing. The window-id approach cannot give us control over when and where a frame is painted, and it cannot fall back cleanly when the platform's output is unsuitable.

I'll replace the window id with a `VideoSurface*`, forward-declared in the header, and store it in `m_surface` in place of `m_videoOutput`. The `setVideoOutput` setter goes away. In the implementation the `vo` choice becomes "libmpv" when a surface is given and "null" when it is null. The surface then attaches to the started instance. If attaching fails, I stop mpv and return false with the reason, so nothing is left half prepared, and the header comment says exactly that. The input-disabling options are no longer needed, because mpv has no window to take input from. I'd rather have the surface abstraction than let the player talk to OpenGL directly: an OpenGL screen widget can implement it, and other kinds could later. `DestroyPreviewWindow` has to detach the renderer before the instance is destroyed. The surface keeps its last picture, which the comment should state.

Callers change from `InitPreviewWindow(0)` to `InitPreviewWindow(nullptr)`, and the `setVideoOutput("null")` calls in the test fixtures drop out. Tests should pin down that a null surface still plays and reports positions, and that seek before play still works. When a surface cannot make a renderer, init should fail cleanly, leaving the player not initialised.